Looking up a column by name on a query result is slow. Each lookup fetches the whole record and scans every field name, and rows are usually read field by field in loops. Name lookups should stay case-insensitive and still report unknown fields, but cost less.

Today TQuery::IndexOf calls FQuery.record() on every call, which builds a fresh QSqlRecord. It then walks all fields, comparing each name case-insensitively, and throws EDatabaseError with "field not found" if nothing matches. A loop that reads several named fields per row repeats all of that for every field on every row, although the column set never changes within one statement. I want to read the names once per statement, lowercase them into a mutable QStringList FFields (mutable because IndexOf is const), and then call indexOf with the lowercased argument.

The cache must be cleared in Exec. Otherwise a new statement with different columns would resolve against stale names. I clear it right after execution and before the error check, so a failed statement leaves nothing behind either. Lowercasing both sides with toLower should match the old CaseInsensitive compare for ordinary names. The first lookup fills the cache lazily, so an empty result record simply yields an empty list and then the same exception.

Tests should cover case-insensitive lookup, the exception for a missing field, and correct indexes after running a second statement whose columns differ.